A number edit can show one thing while holding another. If the user types a number, or a bad one, and the program then sets the value the edit already holds, the typed text stays on screen beside the real value. A typed number is also not taken in before a command sends, saves or closes, and an edit hidden with bad text comes back showing it. Setting a value from code should always leave the edit showing that value. Commands should act on what the user sees. Hiding an edit should drop unused typing.

Today TAbNumEdit::SetValue only formats when v differs from value_, so setting the held value leaves typed or invalid text alone, along with its error state and colour. SetValueAsInt compares IntToStr(v) with Text(). When the user has typed "6" and it has not been taken, the two strings match, so the value is never set and no change fires. Typed text is only parsed in DoExit, so nothing takes it in before a command acts. I will make SetValue rewrite from the value, silently, when the state is not esNormal or the text differs from TextOfValue(). SetValueAsInt and SetValueAsSingle will also format when the state is not normal.

In TAbNumEdit, CommitTyping works like leaving the edit: empty text becomes "0", and it returns false for bad text while keeping that text. TypingNotTaken reports a non-normal state. PutAway, called when the program hides a control but not on a spontaneous minimise, rewrites from value_. TForm::CloseQuery calls CommitActiveControl first. The setup form's reply refresh keeps the focused edit's typing by setting its text back afterwards, so a background reply does not wipe it.

The test should pin several behaviours. Setting the same value over "17", "1x" and "" restores "5", esNormal and the default colour, and fires no change. SetValueAsInt(6) over typed "6" sets the value and fires once. CommitTyping takes "8" with one change and refuses "9y" without touching the value. PutAway restores "8" with no event.